Two desktop simulators started with the same `--lcd-map` name should never share or spoil each other's LCD map. The second one must refuse the name, say on stderr that it is in use by another simulator, and exit with code 1. The first must keep its map and go on working. With `--trace`, the first simulator's state lines should carry a time in milliseconds. It must not try to open a serial port. It must end cleanly on SIGTERM within the promised 200 ms, exit with code 0 and remove its map. Today no end-to-end test checks any of this.

The end-to-end test class already starts the simulator offscreen in a scratch directory and checks what it leaves behind, such as the SimError.log message about a Device.bmp that is not a regular file. Nothing covers two processes competing for one shared LCD map. Nothing checks how fast a SIGTERM ends the run, or what the trace output looks like. These are the behaviours I want to pin down. Elsewhere the simulator is probably gaining a real-time clock and the headless runner's options, and the trace probably now prints times. The shutdown path already promises that a thread which ignores its stop request is cut off after 200 ms.

I'll test it from outside, as a real user would, with two processes. Checking the lock in-process would not show that the second simulator leaves the first one's map alone. The map name includes the test's pid so that parallel test runs don't collide. I start A with `--trace --lcd-map name` and poll until I can attach an LcdMap with nonzero modifications, which means A is really drawing. Then I start B with the same name. B's stderr appears in pieces, so I poll with `waitForReadyRead` and collect the bytes until "Could not alloc Server data" shows up. B then has to end on SIGTERM with exit code 1. Its message must mention "in use by another simulator", and A's map must still be attachable afterwards.

For A, I time from `terminate()` to finish with a steady clock. The promise is 200 ms, but I allow 400 ms so that a machine busy with other builds doesn't make the test flaky. I also log the measured time with `qInfo` so a slow run is visible. After A exits with code 0, attaching to the name must fail, which shows A cleaned up its map. A's stderr must not contain "open() failed", the sign of a serial-port attempt.

The trace check needs care. Qt's offscreen platform writes its own warnings to the same stream, so I can't require every line to be timed. Instead I pick out only the panel's state lines, the ones ending in " Init" or " Entry". Each of those must match a leading right-aligned millisecond count followed by " ms" and two spaces. At least one such line must exist, so the check cannot pass on empty output. That needs QRegularExpression added to the includes.